The shared traffic log hard-codes a pair of logging calls for each command-station protocol (ECoS, DCC-EX, Z21), so the log knows about every station. Each station should log its own traffic, and the log should only offer generic hex and text entry points. The on/off behaviour and the written lines must stay the same.

Right now EcosVerbindung::sende calls Verkehrsprotokoll::ecosGesendet before it writes to the socket, and lies calls Verkehrsprotokoll::ecosEmpfangen on whatever readAll returned. The DCC-EX and Z21 connections do the same thing through their own protocol-specific members. So every new station means editing the central logger. I'm moving the station-specific wrappers out into each station's folder, next to the connection code. For ECoS they become ecosProtokollGesendet and ecosProtokollEmpfangen in an EcosProtokoll header. Verkehrsprotokoll keeps only the generic writers, which I'm renaming to schreibeHex and schreibeText so they read clearly as the low-level entry points. I'm not folding the calls into a virtual interface on the connections, because a plain free function per station is all that's needed and keeps each call site a one-liner.

EcosVerbindung no longer needs the Verkehrsprotokoll include, only the new ECoS header. The ECoS wrappers probably go through schreibeText, which already splits a multi-line reply into separate entries, but I still need to check that. The Z21 wrappers probably use schreibeHex for the datagrams. The existing log test has to call the new free functions. It should still pin two things: sent and received ECoS text lands in the file as timestamped lines, and nothing gets written after the log is reset.